The UI walkthrough's "report" screenshot is sometimes taken with the winding design window still covering the report, because that window only minimises itself when its button was actually pressed. The latin-text check also flags file paths the user typed. Both spoil the walkthrough's results and should stop.

After clicking "Cmdok" for the design calculation sheet and settling, the walk takes the "report" screenshot straight away. Normally the join minimises the winding window, so the report is visible. When the button was not there to press, nothing minimises `you`, and the shot captures the wrong window. I want to mimic what a user does: if `you->isMinimized()` is false, call `showMinimized()` and settle again before `Shot("report")`. I check the state first rather than minimising unconditionally. When the join already did the job, the walk then leaves the window alone and the flow stays as it was.

Separately, `Latin` reports any text with two or more consecutive ASCII letters as a "latin text" finding. A typed path like a Unix file path matches whenever it holds two consecutive ASCII letters, yet it is user input and not a caption. Skipping text that starts with '/' is the narrowest rule that covers these paths. It keeps real Latin captions reported.